The cell mesh's accessors are hard to read: `X` takes a parameter also called `X`, `Z` takes one called `Y`, and `Y` takes `b`, so it is unclear which is a grid column, which is a grid row and which is a height byte. The comment on the quantized origin also says only loosely how the origin is picked. I want both to say exactly what they mean, with no change in behaviour, so readers don't get the axes or the origin wrong.

In TCellMesh, the accessors `X`, `Z` and `Y` return entries of `xs_`, `zs_` and `ys_`, and `StepsX` and `StepsZ` subtract `columns_ / 2` or `rows_ / 2`. Their parameters reuse the function names: `X(X)`, `Z(Y)`, `StepsZ(Y)`, and `Y(b)` for a height byte. Grid rows are called Y, but the OBJ axis they map to is z, so the names mislead. I will rename the parameters to `column`, `row` and `height_byte` and reword the comment to say which OBJ coordinate each accessor gives. Only the parameter names change, so callers are unaffected and nothing needs updating outside the class. I am not renaming the accessors themselves, because that would touch every caller for no gain in behaviour.

The TQuantizedOrigin comment says the origin is 0 or "the multiple of 16,384 nearest the middle below the chunk's first point". That wording is vague about direction for points left of or above the middle. I will state it as the first point's steps rounded towards 0 to a multiple of 16,384. I will also note that it is 0 in levels of up to 8,191 cells a side. I still need to check this against the code that computes the origin, in particular for negative steps and at the 8,191 limit, rather than trust the comment. A test should pin the origin at 0 for a level at that limit, and check that a negative first step rounds towards 0 and not down.